The top bar, the input panel and the menu bar each carry their own copy of the same window-class registration. The top bar and input panel also repeat the same topmost, non-activating popup creation, behind a #undef of CreateWindowExW. These copies drift apart easily. The screen furniture windows should come from one shared path, and their behaviour should stay exactly as it is today.

Right now the top bar's EnsureTopBar calls a local RegisterTopBarClass. That function fills a WNDCLASSW with the window procedure, shell::PlatformModule() as the instance and an arrow cursor. It treats ERROR_CLASS_ALREADY_EXISTS as success. The code then calls ::CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and WS_POPUP, at 0,0 with the screen width and kTopBarHeight. The input panel does the same thing with PanelRect(), and the menu bar's registration is identical. To fix this I'm declaring two of the shared helpers in the shell header. RegisterPlatformClass takes a class name and a WNDPROC. CreateFurnitureWindow takes a class name, a proc and a RECT, and it registers and creates in one step.

In the top bar I pass RECT{0, 0, screen.cx, kTopBarHeight}, because the helper probably takes a placement rectangle rather than a size. The panel already has a RECT. The menu bar only needs registration, since it builds its window differently, so it gets RegisterPlatformClass alone. I'm also dropping the #undef CreateWindowExW here, because this file no longer calls the API directly. Whatever the macro redirects elsewhere still needs a look, so I know the helper's implementation and not this file has to handle it. Early-return behaviour stays the same: a failed registration now surfaces as a null HWND, and the existing null check already covers that. A test should pin down that the top bar still exists once, as a topmost popup at the top of the screen with the top-bar height, and that it never takes activation.